Pressing OK in the Preferences window with a number outside its allowed range apparently pulls the value back inside its limit without telling anyone, so a user who types 2000 integration steps never learns they got 1000. When that happens, OK should still accept and close the dialog, but then say which settings were changed and to what. It should use one message that names each field, its limit, what was typed (or that the field was empty) and the new value, in the order the fields appear on screen. Values already within limits, including ones that only get rounded, should produce no message.

As I read it, OK in PreferencesWindow takes each text field, rounds or clamps it into range (Integration Steps 3 to 1000, Maximum Number of Iterations at least 1, Iteration Tolerance and Constraint Tolerance at least 1e-12, Derivative Step at most 1, Maximum Guesses to Ignore at least 0), writes the record, sets the holder's result to "ok" and hides. The clamp itself is fine. The problem is that it happens silently. An empty field also ends up at the lower limit, and the user gets no sign of that either.

I don't want to make OK refuse input, because that would turn a harmless correction into a blocking error. One message box per field is also wrong, since several bad fields would mean a row of dialogs. So while clamping I'll collect a note for each field whose value actually moved. After accepting, I'll show a single box headed "Some settings lay outside their limits:" with one note per line. Notes follow field order from top to bottom, not the order the user typed in, which puts Maximum Guesses to Ignore before Integration Steps. The wording splits by direction: "can be at most N" when over the top and "must be at least N" when under the bottom, followed by "so X was changed to Y."

The edge cases are where I need care. Rounding is not clamping, so 2.5 iterations must stay quiet and only a real move past a limit gets a note. An empty field has no X to quote, so its note says "the empty field" instead. The numbers in the note have to read as the user would write them. The typed text is quoted as typed, and the limit prints as 1e-12 rather than some long fixed-point form, so I'll check how the existing formatting renders these values. The box goes through the messageBox seam so tests can capture it. I still need to confirm that the seam is reachable from this dialog.

The test runs a table of cases. Each one re-runs SetUp, shows the dialog, replaces the text in the listed fields, and presses Return in MaxIters. It then checks that the result is "ok", that the dialog is hidden, and that the messages match: none for in-range or untouched input, otherwise exactly one with the heading and the notes in screen order. I'll cover each limit once, both directions for Integration Steps, the empty field, a two-field case typed bottom-first, and an in-range case with rounding. A trace built from the field object names will show which case fails.